The list-kind names and progress labels are always read from the global interface texts. Callers and tests cannot supply their own set of words, for example another language or a fixture's texts, and the global state makes these messages hard to test. They should take the texts from the caller.

Right now ListKindName binds a local reference to the global InterfaceTexts and switches on the kind. ListKindProgressLabel reads InterfaceTexts.txtMaterialsList for the materials list and falls back to ListKindName for the other kinds. Everything around these reads the same global: export file names, the import limit warning and question, restore descriptions and the restore questions. So none of this can be driven by a texts object that a test or a different caller owns. Passing a const TInterfaceTexts& explicitly is simpler than adding a setter or swapping the global, and it makes the dependency visible.

The header needs both declarations to take the extra parameter. Every caller of ListKindName and ListKindProgressLabel must then pass texts through, including the export/import and backup/restore helpers. Their headers need to include engine/interface_texts.h. Call sites that still rely on the global probably need a look so they pass InterfaceTexts explicitly. The editor test fixture can hold its own TInterfaceTexts. Tests should pin down that the returned reference comes from the passed object and not the global, including the materials progress label and the fallback for the other kinds.